When a thread that draws frames calls SetCursorPos, the real pointer is warped as soon as the window's thread next gets to it, and that can happen mid-frame. If a frame sets the pointer more than once, for example snapping it to one place and then holding it back a pixel by another rule, the real pointer gets pulled about. It can also be warped again to a spot it is already at. Worse, a stale request can override motion the user made after it.

What is wanted is this. The real pointer moves at most once per shown frame, to where the frame left it, and only if that is a different place. It is never moved against real motion the display reports after the request. An echo of an earlier warp must not undo a later request.

Today the virtual pointer is held in two relaxed atomics, `pointer_x` and `pointer_y`, and `warp_pending` is a flag. SetCursorPos stores a clamped position and raises the flag. `ApplyPending` on the window's thread exchanges the flag and calls `WarpPointer` with whatever the atomics hold. Nothing ties that warp to a frame being shown, so a frame that sets the pointer twice can warp at an intermediate point. Nothing compares the target with where the real pointer already is. Real motion reported by the display and a pending warp just race, so an old request can drag the pointer back after the user moved it.

I am replacing the atomics with a small state under `pointer_lock`. It holds the virtual `pointer`, a `moved_in_frame` mark for sets made off the window thread, an optional `warp_to`, and `real_pointer`, which is where the window thread last put the real pointer or saw it. A set from a drawing thread only updates `pointer` and marks the frame. `FrameShown`, run when a frame is presented, turns that mark into `warp_to`, so only the final position of the frame is taken. `ApplyPending` takes `warp_to`, skips it if it equals `real_pointer`, and otherwise records the new position and warps outside the lock. When the display reports motion, `SeenAt` makes that report the truth and drops any pending move, because the report is newer. A single mutex is simpler than trying to keep several atomics consistent. Coalescing per frame rather than per pass also matches the idea in the comment above SetCursorPos that the pointer follows the frame.

The echo case needs care. After a warp to 60,60 and a new request for 70,70, the display reports 60,60. That report resets the pending request, and yet the test expects `GetCursorPos` to read 70,70 and a second warp to 70,70 to happen. So the real-motion path probably has to recognise a report equal to a position it warped to itself and treat it as an echo, not as user motion. That part of the SetCursorPos and message handling still needs writing carefully, and the dialog must see no "move 60,60". `HeadlessBackend` also has to record warps in order, behind its existing lock, so tests can check them.

The tests should pin down four things. Three frames of set-to-301-then-300 give exactly one warp, to 300,300, and none before the first present. Setting the pointer where it already is gives no warp. Real motion pushed before the present cancels an earlier request and leaves the pointer at the motion's position. An echo of the first warp arriving after the second request leaves the warps as 60,60 then 70,70, and the dialog sees "move 200,100" and "move 70,70" but no "move 60,60".